Saving a payee's address can change its text without telling anyone. A field may hold a character its column's character set lacks, or it may be longer than the column. Such an address should be refused with one clear message naming the text, and nothing of it should be written.

Today WriteAddressForPayee only checks that the address table exists. After that it calls ADRSQLWrite and then PAYUpdateAddress. On a lax server, or after the host converts the table to latin1 or ascii, a field with a character the column cannot hold is probably stored as "?" or truncated. The payee is still linked, so the change goes unnoticed.

I'm adding a check that runs before any write. It walks the record from index 1, skipping slot 0, which I take to be unused. For each field it gets the column name from ADRFieldName and asks TableSupport::RefuseTextsNotHeld about the Address table, using "Address:" as the label. The first field that is refused stops the whole write, so the link is never made either. Checking afterwards won't do: a MyISAM table can't roll back what was already written. The header promises that a new address's number is not even reserved, so callers that reserve a number still need a look to confirm they run this check first. Tests should cover each conversion (latin1, ascii, utf8mb3) on both strict and lax servers. They should confirm that exactly one box names the text, and that every written table is left unchanged.